When the alarm sound's audio output fails partway through an alarm, the operator just stops hearing it and is not told why. Nothing gets logged and nothing appears on screen. The alarm should still be audible in that case, using the system beeper instead. The main window should say plainly that the sound failed and why, and the work log should keep a record of it. The next alarm should try the sound file again. Separately, the "Log" toolbar button moves whenever the mute button appears or disappears, and it should stay in one place.

Today TForm1 creates a TAlarmSound in CreateWindows and starts it through SoundStopAlarm. SoundAlarm passes a callback to SoundStopAlarm that shows the mute action. Any error from starting the sound goes to a message box. There is no handling for a failure that happens while the sound is already playing. The sound object can report such a failure through a PlayFailed signal, but the form never connects to it. The operator is left in silence and has no explanation. The status bar only knows about the accounting server: AccountingTrouble sets the label's text and shows the bar only when that text is non-empty.

I want a second label on the status bar for the alarm, so the two messages can appear independently. With two sources, the per-caller toggling of the bar's visibility no longer works. If AccountingTrouble cleared its text, it would hide the bar even while an alarm message is showing. So I'll route all visibility through one UpdateStatusBar. It shows each label only when it has text and shows the bar when either label has text. AccountingTrouble and a new SetAlarmStatus both call it, and the constructor calls it once instead of hiding the bar unconditionally. That keeps the starting state correct without a separate rule to maintain.

On PlayFailed, the handler beeps through sound_->Beep() so this alarm is still heard. It asks the core to log the failure and puts a Russian-language message with the error text on the status line. Writing to the log belongs in TMainCore: its AlarmSoundFailed writes a line only if the log is open. The form checks core_ before calling, because sound_ is created before core_ and a signal could in principle arrive in that window. I'm not retrying the sound file inside the same alarm, since it just failed. The next alarm calls SoundAlarm again, and its callback clears the alarm status because the sound plays again. Pressing the mute button also clears it, because the operator has seen it.

The mute action was hidden until the first alarm, so "Log" shifted left and right as it appeared and disappeared. I'll leave noSoundAction_ visible from the start. The existing callback still calls setVisible(true), which is harmless. Whether anything elsewhere hides the action again needs a look, because that would bring the shifting back.

The header needs the new private methods, the alarmStatus_ member, and public accessors. AlarmStatus() mirrors AccountingStatus(), and Sound() exposes the sound object so a test can emit PlayFailed directly. The core needs AlarmSoundFailed and a log-line formatter, LogAlarmSoundFailedLine. That formatter probably lives with the other log-line helpers, and I still need to check where.

Tests should emit PlayFailed on the sound object. After that, AlarmStatus() should contain the error text and the status bar should be visible. With the log open, a work-log line should appear; with it closed, nothing should be written. Clicking the mute button should clear the status and hide the bar if accounting is quiet. Accounting text should stay visible after the alarm text clears, and the reverse should hold too. A test should also pin down that the mute button is visible at startup, before any alarm.